The reconnect and acquisition GUI tests each carry their own identical copy of the helper that waits for a modal dialog and closes any that is left open. The copies can drift apart, and any new test needing it would add a third. The wait should live in one place that all these tests share.

Today TestReconnect and TestAcquisition each declare a private waitForModal. Each arms a QTimer::singleShot at 3 * WaitMs that rejects any QDialog still the active modal widget. Each then polls QApplication::activeModalWidget every 10 ms until one appears or WaitMs passes, and returns it or null. The two bodies are character for character the same. Both tests probably derive from a common fixture base that already handles teardown such as DialogHooks::resetAll. I want to move the helper there as a protected static, so both fixtures call the same code.

The shared version cannot see each test's WaitMs. I will take the wait as a parameter with a default of 10000, which I still need to check against the tests' WaitMs. If they differ, calls that relied on WaitMs must pass it explicitly. The base header then needs QApplication, QDialog, QElapsedTimer and QTimer. After that I delete the member declarations and definitions from both tests. Nothing in behavior should change, so the existing dialog tests are what pin it down, and they should pass unchanged.